The message server spends far too much time in the database on its hot paths. Every store call builds and prepares a fresh SQL statement. Sending a message or poke costs several separate lookups: does the account exist, is it in my list, is it a bot. A state change checks each watcher with another per-watcher query. Each sent message also schedules its own delivery pass. Under steady chat traffic this adds up. The server should do the same work with far fewer, cheaper round trips, and clients should see no change in behaviour.

Right now `exec` and the inline queries, such as the account insert in `createAccount`, each construct a `QSqlQuery`, prepare it, bind values and run it. The server repeats a small set of statements constantly. I'll keep one prepared query per statement text in a mutable hash on the store, forward-only, and delete them in `close()` before the database handle is dropped. A small RAII helper runs a cached query with positional binds and calls `finish()` on destruction. Without that, a reused query would keep a read snapshot open between calls. Because the query is shared, error text has to come from `m_db.lastError()` rather than from a local query. A statement that fails to prepare simply isn't cached, and `ok()` stays false.

On the service side, `sendPoke` and `sendMessage` each make three lookups in a row (`accountExists`, `hasContact`, `isBot`). I want one call that returns nothing when the other account doesn't exist, and otherwise says whether it is a bot and whether it is in the owner's list. That keeps the NotFound, then Forbidden, then bot ordering exactly as it is. `notifyState` filters `watchers` with `hasContact` per watcher. A `mutualContacts` query can return only the contacts that also have the owner in their lists, so the loop only looks up peers. A direct `isBot` avoids loading the full account. I'll also add `names` and `count` helpers for the list and count queries.

Deliveries get coalesced into one zero-timer per event-loop turn over a set of recipients. Recipients with no connected peer are skipped. Replies still go out before pushes. Tests should pin down several things. Poke and message to a missing, unlisted or bot account still return the same codes. State pushes still go only to mutual contacts. Two messages in one turn still both arrive after the replies. Reopening the store after `close()` still works.